The token checker only confirms that a String token starts with a quote. A reader that ends a string too early or swallows past its closing quote would still pass. Strings should be held to the same standard as Words and Numbers: exactly as long as the lexer's rule says, ending at the first closing quote (one not followed by a backslash) or at the end of the text. Separately, the listing check takes its expected type names from the report code it is testing, so a wrong label there would go unnoticed. The names should be written out independently.

Right now `check_shape` holds Words and Numbers to their full run by looking at the character after the token. For `type_string` it only tests that `body[0]` is `"` or `'`. The comment above it admits that the rebuilt text alone cannot catch a reader that takes too much or too little. Strings are where that matters most, because their end depends on quotes and backslashes. I want a small helper that walks the body from index 1. For each position it looks at the character after it, using the body's next character or, at the last position, the `next` character after the token. The first quote that is not followed by a backslash must be the body's last character. If no such quote exists, the string is only valid when `next` is NUL, meaning it ran to the end of the text.

Edge cases: a lone quote at the very end of input passes only via `next == '\0'`. A quote followed by a backslash is not a terminator, even across the token boundary, which is why `next` has to feed the final position. The helper treats either quote character as a closer, matching the rule as the comment states it, and I'll keep it that way rather than invent a matching-quote rule here. A shared `is_quote` also tidies up the opening check.

For the listing, `check_listing_entries` builds expected lines from `labels_of(...).console`. That is circular: the test agrees with whatever the report code says. I'll use a local table, "", Number, Word, String, Symbol, Comment, indexed by the token type, which probably maps 1 to 5 in that order. This drops the include of the labels header. The other report tests already spell out names like "Word" and "Comment" literally, which fits this approach.